The key map's tests cover only the case where an added entry whose key is already taken gets one letter appended. Nothing checks what happens after keys leave the map. Once a suffixed key is deleted, or its file is removed, its letter should be free again, and the next add should take the first free letter in alphabetical order. With all 26 letters used, an add should fail and MakeUniqueKey should leave the key as it was. Freeing one letter should make exactly that letter available. Without this, duplicate keys could get gaps or non-deterministic names.

Today the BibTeX map tests show that CBibTexMap::Add renames a clashing key by appending a letter, as in "k", "ka", "kb". Nothing pins down how that naming behaves once entries go away, through Delete of a single key or RemoveFile of a whole file. I still need to check how the map picks the suffix. If it keeps some running counter or "last used letter" per base key rather than searching for the first letter not in the map, a deleted "kb" would be skipped and the next add would jump ahead. Whatever the mechanism, the wanted rule is simple: the lowest free letter wins, and the bare base key counts as the first slot.

I'd rather write this as a few short scripts of add, delete and remove-file steps run in one loop than as many near-identical tests. Each script reads as a sequence of expected keys. The cases are: freeing a middle letter, which is then reused before a new one; deleting the bare "k", which should come back as plain "k" before "kc"; freeing "kb" then "ka", which should be refilled as "ka" then "kb", in alphabetical order and not in the order they were freed; and removing file g, which frees "ka" when items alternate between files f and g. Since Add takes ownership, I keep a raw pointer to read GetKey afterwards. I also call IsConsistent after every step so that any drift in the internal indexes shows up where it starts.

The exhaustion edge deserves its own block. Twenty-seven adds fill "k" plus "ka" through "kz", and the twenty-eighth must be refused. Deleting "kq" must let exactly one more add through, as "kq", and then adds fail again. MakeUniqueKey on a full base must return false and leave its argument untouched rather than half-modified.

If the current suffix search does not meet these expectations, Add and MakeUniqueKey probably need to share one first-free-letter search, and Delete and RemoveFile need to drop keys from whatever set that search consults. Those are the places to look when the test runs.